On the registration window, the document-type combo beside an attached file works with the mouse, but a clerk using the keyboard cannot choose a type with the arrow keys. The arrows should choose the next or previous type exactly as a pick from the list does: the selection moves, the file is registered under the new type, and the attachment row carries the type's ID. Typed letters, digits and Backspace must still change nothing, because the box is chosen from its list and never typed into.

The attachment type box b_Dokumento_tipas is filled with document types once a file is attached. Choosing a row with user.choose already registers the file: a new row appears in file_registrations, and the attachment row in Priedu_lentele gets the type. At the keyboard, the arrows probably do nothing today, the same way the group combo b_Grupe took no keys and only let Tab move on. A keyboard-only clerk therefore cannot set the type. The group list is getting the same treatment, so this is one rule applied to list-only combos: arrows move the choice, and other keys choose nothing.

The arrow should go through the same path a pick does, with its side effects, rather than being special-cased per box. It must not simply move ListIndex without registering. If an arrow moved the index without firing the pick's handling, ListIndex would change while the database and Priedu_lentele kept the old type. The keys that must stay inert include printable characters such as 'B' and '7', and also vbKeyBack. They must leave both ListIndex and Text unchanged, and must not register anything. I still need to check where key handling for these combos lives and whether the group box's fix covers this box too, or whether it needs the same wiring.

The test attaches a file and first picks row 0 with the mouse. It then records the registration count and sends 'B', '7' and Backspace, expecting index 0, Text equal to List(0) and no new registration. Next it presses Down and expects index 1 and exactly one more registration. The registration row found through the leading number of FTP_ID must carry ItemData(1) as document_type_id. Tipo_ID on the attachment row must equal that ItemData as text.